Update Rig and Blank Rig overwrite or clear the radio's memory channels with no way back. A mistyped data file or a wrong channel range loses channels the operator programmed by hand. Before either operation changes anything, the channels it is about to touch should be read from the radio and saved to disk as a data file that View File can show and Update Rig can write back. If that save cannot be finished, the operation should stop with the radio untouched and tell the operator why.

Today UpdateRig derives straight from Stepper. Its begin() resets and then sets ChannelCounter and UpdatingRig, and step() and check() start writing channels from the data file right away. Nothing reads the radio first. I plan to have UpdateRig derive from a BackedUpStepper that takes a ChannelBackup. That base handles saving before changing, the same for UpdateRig and BlankRig. The operation code then only has to say which channels it will change and to rename its own stepping to changeStep() and checkChange(). The base owns step() and check() and sends the backup reads first. Doing the reads inside each operation would duplicate the ordering guarantee, and the guarantee is the part that must not slip.

For Update Rig, the channels to save are the ones the file names. I read CurrentDataFile with ReadAllLines, stop at the first End line, take Channel lines only, and parse ChannelTextOf(line).trimmed() with WholeNumberIn in the range 1 to kChannels. Then I sort and deduplicate, because the backup expects ascending channels and a file may name one channel twice. A file that cannot be read gives an empty list. Bad channel text is skipped, and the write step reports it later just as it does now. If saveFirst fails, begin() closes the data file and returns before UpdatingRig is set, so the operation never starts. reset() has to chain to BackedUpStepper::reset() so an unfinished backup is cleared too.

Tests should pin down several cases. No change frame goes out before the backup commits. A failed open or a silent channel leaves the radio unwritten and the data file closed. Duplicate and out-of-range channels and lines after End stay out of the backup. Blank Rig's range is clamped to 1 through kChannels.